When a file loaded into a field is bigger than the database can hold in one value, the user gets only a bare "AFromFileExecute: error" message. The user should instead be told plainly that the file was not loaded, with its size in bytes and the largest size the database accepts.

Today loadFileIntoRow calls field.loadFromFile(path) and catches every std::exception the same way. It cancels the query and shows "AFromFileExecute: error". An oversized file probably gets as far as the engine and fails partway through, so the user cannot tell that the cause is size. I plan to have loadFromFile check the file size against the driver's largestValue() before any data moves, and throw a ValueTooLarge error that carries the size and the limit. This means each dialect has to supply largestValue(): SQLite returns 1000000000 and SQL Server returns 2^31−1. Other drivers still need a look.

In this function I add a catch for data::ValueTooLarge placed ahead of the generic std::exception catch, because otherwise the generic one would take it. The new catch cancels the query just as the generic path does, shows a Russian message with the path, tooLarge.size() and tooLarge.largest(), and returns false. A test should load a file larger than the limit. It should check the wording of that message and that the field keeps its old value. A file of exactly the limit must still load, since only sizes strictly greater than the limit are refused.